The benchmark that compares velquin's export against mdb-export reports only wall-clock time, throughput and peak memory. On a busy or shared machine, wall time jumps around with other load, so the velquin/mdb-export ratio is noisy and hard to trust. I'd like the report to also give a CPU-time comparison for both tools, rows per CPU second plus their ratio, so the numbers stay steadier between runs.

Right now `Spawn` starts the child, measures wall time with `Clock::now()`, and collects `usage` from `wait4`. From that usage it keeps only `ru_maxrss` as `peak_kb`. The same struct already holds `ru_utime` and `ru_stime`, so the child's CPU time costs nothing extra to get. I'll add a field to `Run` that stores user plus system time, each built as seconds plus microseconds over 1e6. I'm keeping wall time as it is, because it still matters for what users actually wait on, and the existing ratio line stays. The new figure goes on one more printed line: rows per CPU second for each tool, their CPU seconds, and the ratio written as peer over backup. That matches how the existing wall-time ratio is computed, so a value above 1 means velquin is faster in both lines.

The edge cases: if a child exits almost at once or fails, CPU seconds could be zero and the division gives inf. That's acceptable for a diagnostic print, and the exit code still reflects status. One thing to check is that `wait4` with `rusage` counts only that child and not grandchildren the tool might fork. If mdb-export is launched through a wrapper script, that wrapper's descendants should probably be checked too.